The main form's groups sit in a wide grid, with the valve box in a column on the far right. When the window or scroll viewport is narrower than that layout needs, the user has to scroll sideways. The form should rearrange itself into a narrower stacked layout when the view is too narrow, and go back to the wide one when there is room. The valve box appearing or disappearing with the polling mode should be taken into account.

At present MainWindow only watches viewport resizes to call fitSensorsToView, and refreshAll ends with fitForms. Nothing moves the groups in gridLayout, so the wide arrangement is fixed. I'll keep the grid logic in its own class, built from ui after setupUi. It works out the wide layout's least width from each group's minimum width or minimum size hint, plus grid spacing and margins. It compares that with the scroll area's width, less its frame and a vertical scroll bar's width. I'll always leave room for the bar. Otherwise the bar showing up as the height changes could flip the layout back and forth. In the narrow layout, phones span two rows, the valves drop under the inputs, and the sensors move down one row.

Two call sites are needed. One is the viewport Resize branch in eventFilter, placed before fitSensorsToView so the sensors fit the new layout. The other is the end of refreshAll, since the polling mode shows or hides the valve box and so changes the wide width. The header needs a forward declaration and a unique_ptr member. A test should check the switch across the threshold in both directions, and that a second call at the same width changes nothing.